When a few LCD segments change in different parts of the display, the mimic repaints the whole box around them. For example, one segment may change at each end of the LCD. The copy and the repaint then cover far more of the widget than the segments that changed. Each display update should copy and show only the rectangles of the segments that changed. The point is to cut the cost of frequent display updates.

Right now TVoxLCD::Compose unites every changed segment's Bounds into one QRect. Draw blits that rectangle, and DrawLCD and PaintLCD pass it on to CanvasChanged. Two changed segments at opposite ends therefore turn into a copy and repaint of nearly the whole LCD. I want a QRegion to travel the whole path instead: Compose, Draw, DrawLCD, CanvasChanged, and the highlight restore in TVoxLCDButtons. paintEvent then draws each rectangle of event->region() rather than one bounding event->rect().

A region made of many rectangles is not free to build or to walk. So Compose keeps the separate rectangles only up to a cap of 16. Past that, for example when every digit gets a new weight, it falls back to the plain bounding box. A full recompose or a changed canvas key or position still returns the whole Composed rect. Draw blits each rectangle of the region and unites the results.

ToggleHighlight has to test key pixels against the region. Its bounding extents now start from the canvas size, because a region has no single right and bottom edge to start from. The CanvasChanged body still needs a check that it handles a QRegion correctly where it paints at once.

Tests should pin down three things. Two distant changed segments give a region that excludes the gap between them. More than 16 changed segments give the bounding box. A held key's highlight is restored only inside the region.